Many menu and accelerator commands are still referred to by bare numbers: 32816 for the company-info (F10) command, 33042 for 大势研判, 32924 for the data download, and many more in the accelerator table, the menu tests and the main-frame comments. A reader cannot tell what 32816 does without a lookup. It is also easy to mistype an ID, or for a test and the code to drift apart without anyone noticing.

Every command in the code, the tests and the comments should be referred to by a meaningful symbolic name, in one shared vocabulary, while the values and behaviour stay exactly the same.

Right now this frame test drives commands with literal IDs. `board->OnCommand(32816)` opens company information, and `frame->OnCommand(33042)` opens the 大势研判 page, which only has a trailing comment to explain it. Elsewhere in the same test file `ID_DATA_DOWNLOAD` is already used as a name, yet the comments around the download test still talk about "command 32924". So the file mixes names and numbers for the same kind of thing. The accelerator table, the menu test and the `CMainFrame` header comments have the same mix.

The cause is that there is no single place that declares the command IDs for everyone to include. Some names exist, for example `ID_BIG_BILL_CMD` and `ID_CHART_DAY` in the menu test, but they seem to be scattered or local, and the rest stayed numeric. I want one shared header of command IDs, included by the frame, the accelerator table and the tests. Every literal then gets replaced with its name. I will choose the name from what the command does, not from where it sits in a menu. For example, the big-order command becomes `ID_BIG_BILL` and the 技术分析 command becomes `ID_TECH_ANALYSIS`.

I could add local constants in each test file instead, but that copies the problem that caused the drift in the first place. A shared header also lets the production dispatch and the tests agree by construction.

The main risk is assigning a wrong value while renaming. Each new name must keep the exact number it replaces: 32816 for company info, 33042 for the trend page, 32924 for the download. Otherwise a test could still pass because the test and the code moved together, while the real menu or keyboard binding broke.

Not everything gets a name. The F6 entry bound to 127 has no obvious command name, so I'd leave it as a number rather than guess. Where old names like `ID_BIG_BILL_CMD` and `ID_CHART_DAY` are replaced, I need to check that every user is updated and that no second definition is left behind to clash.

Behaviour should not change, so the existing tests are the check. The F10 path should still prompt "没有该股票的基本资料。" when no file exists, and open the company-info window with its text once the F10 file is written. 大势研判 should still open `/status.php` with that title. The menu test's enabled and disabled table should still match the menu.

Comments that quote the old numbers, in this test and in the frame header, should switch to the names too, so a search for a name finds every place it is used.